When a unit goes silent, a stop that arrives while the engine thread is stuck in a driver call leaves it unusable. StartThread refuses until that thread finally ends, so the next form's controls get no polling. A start arriving first should take back the pending stop. Polling should then resume for the new controls once the unit answers.

Today StopThread and EndThread just set m_stopEvent. If the thread is blocked in a silent unit's driver call, it keeps running, and StartThread sees a live m_thread and returns FALSE. The existing test only waits up to 30 seconds for the thread to die and then stops again. The next form's controls, which call StartThread right after the previous form stops the engine, therefore get nothing. I can't simply clear the stop event in StartThread. The thread may already have seen the stop and be on its way out, so a start would report success on a thread that is ending.

So I track where a stop stands in an atomic, m_stopState. A stop only moves it from running to stop-asked. StartThread on a live thread compare-exchanges stop-asked back to running, resets the event, clears m_threadEnded and requests a restart so the connection reopens for the new settings. It returns FALSE whenever no stop is pending to take back, as when the thread has already begun to end. CheckInterrupt treats a set event as a stop only if it wins the stop-asked-to-ending exchange or finds the state already ending. Run marks the state ending before it answers queued requests, so no start can revive a thread past that point. A fresh start sets the state back to running.

The test should pin down three things. After the quick StopThread the thread is still running. StartThread succeeds. Once the faults clear, the poll count rises. A final StopThread then leaves the thread not running.